How a folder window's shell view is read is untestable today. That covers whether its tab is selected, its folder path, and whether it is a shell-only place like This PC. Under Wine there are no folder windows to list, so the folder-path and This PC cases go unchecked. Tests should be able to give it real shell views directly.

Right now ReadShellWindow does everything inline. It fetches the active IShellView and checks its window's visibility to set isActiveTab. It then queries IFolderView and hands it to FolderViewPath, tracking a hasFolderView flag. The FolderViewResult enum lives in the anonymous namespace. I'll lift the view part into its own function, declared in the header next to ReadShellWindow, and move the enum there too. The header then needs shobjidl.h for IShellView. A null view returns Unavailable, and so does a view without IFolderView.

That lets the caller drop hasFolderView and key everything off Unavailable. It calls ShowsWebPage, and LocationPath when the window is no web page. One nuance: the web-page check now also runs when a folder view exists but FolderViewPath cannot tell. Before, that case fell straight to LocationPath. I think this is fine, but it needs a look.

Tests build real views with SHCreateShellFolderView. They should pin down several things. A disk folder with a non-ASCII name and C:\ both give FileSystem, with a trailing backslash and no doubled one on the root. This PC gives NotFileSystem and an empty path. A null view gives Unavailable. A windowless view leaves isActiveTab at what is probably its default of true.